The autopilot cannot play the job that is not a bean. It never trains that job's disguise technique and never uses it in battle, so the hero misses his main strength. The autopilot should learn the disguise and cast it only when copying the current opponent actually makes the hero stronger.

Today the autopilot treats every hero as either a caster, who fights with fire, or a sword user. The disguise exists in the game, but its stat copying sits inline in Disguise(). That means the tactics code cannot ask what the hero would look like after copying an opponent. I'll pull the copying out into CopyOpponentStrength in the disguise header so both the real technique and the estimate share one formula. Then the tactics header gets DisguiseBetter next to IsDisguiser and DisguiseCost. Copying is permanent and a boss lends only a quarter of his HP, so a naive "cast when ready" could cripple a strong hero. My yardstick is the worst HP share lost across the zone's opponents for ordinary monsters, or the fixed opponent alone. I require a cut of more than a tenth, and I always refuse the dragon rock and the bonus opponent.

The autopilot also needs to learn the technique, pick it as the main one, and cast it only on an untouched opponent with enough MP. The tests should cover four cases: a fresh hero gains from the egg zone, a seasoned hero loses from it, the rock is refused, and the priest boss helps a feeble hero but not a tough one.